Test support offers two helpers that run SQL statements on an SQLite file, execSql and executeSql, with the same signature. Tests use both interchangeably when damaging written inputs on purpose. We want a single helper so the failure-case tests read consistently and the duplicate can't drift apart.

Today executeSql opens the database and runs the statements with sqlite3_exec. Its message comes from the exec error, from sqlite3_errmsg, or is "cannot open". It frees the error, closes the handle and, if opening or running failed, throws std::runtime_error with the reason plus " in: " and the SQL. execSql is declared just above it in the same header with the same parameters, so I'm dropping executeSql from the source and the header. I'm keeping execSql, which is the shorter and already-shared name. Before relying on it I need to check that execSql also throws on open or exec failure. The damage lambdas depend on a loud failure, not a silently intact file.

The callers need updating. The BAF conversion and Baf2SqlCalls tests switch to testsupport::execSql. The tdftest header re-exported testsupport::executeSql through a using and included test_support.h. It now needs its own declaration, and the tdf support source probably needs a definition for it. The baf2sql converter tests used tdftest::executeSql; they should include test_support.h and use testsupport::execSql. The existing failure cases, such as renamed tables, deleted arrays and the NaN blob, should still give their expected messages.